The flowchart editor has no undo. A gesture that moves or erases components, an arrow-key nudge, or Suppr cannot be taken back. Ctrl+Z should step back through each change one at a time, and Ctrl+Y or Ctrl+Shift+Z should step forward again. Undoing back to the saved state should leave the document unmodified, so closing the window does not ask to save.

Undo needs to snapshot the whole flowchart before each change and restore it later. The organigramme holds its elements as unique_ptr<CElement> of many concrete kinds: CInconnu, CLigne, CRectangle, CCarre, CTriangle, CLosange, CCercle, CEllipse, CCroix, CFleche and CTexte. Nothing today lets me copy such a list polymorphically. Going through serialization would work, but it is heavier and depends on the archive format. So I add a pure virtual clone() to CElement and implement it in every subclass with a small copyOf template that calls make_unique<T> on the copy constructor. The organigramme can then copy its element list into a content snapshot and rebuild the list from one.

Most elements copy fine with their implicit copy constructors. CInconnu is the exception: it owns m_trace, which needs a deep copy through its own clone(), and may be null. So I give it an explicit copy constructor and delete copy assignment so a shallow assignment cannot slip in. Every subclass needs the override declared in the header, otherwise the class stays abstract and will not build.

Tests should cover these cases. Each gesture is one undo step, and redo passes through exactly the same described states. Undoing to the saved state clears the modified flag. Arrow keys and Suppr each undo alone. Echap cancels a stroke without creating anything.